The programmer emulator does not behave like a real device behind a USB bridge. Host-side actions reach it directly. A purge, reopening the handle, or a read that finds nothing left all reset its exchange at once. Replies appear instantly, so time-outs and late bytes are never exercised. Its chip family is fixed by configuration, and it cannot follow what the host's bytes name. I want it to model the programmer as a separate device. Only host bytes, its own idle time-out, injected faults and unplugging should affect it. Its replies should take time to reach the bridge. Without that, tests can pass against recovery behaviour no real programmer has.

Today ProgrammerSim is a single state machine. It has a State enum and an Operation record, and it takes host bytes through receive(data, n). The host then drains m_output through take(). The D2XX layer calls host_gave_up() when a read finds nothing pending, start_session() on open, and purge_input()/purge_output() on a purge. Every one of these but purge_output() drops the programmer's exchange, and the reset is what lets a host that abandoned a step meet an idle programmer next time. That is precisely the dishonesty I need to remove. A real programmer sits behind an FTDI bridge and never sees the host purge its buffers or close its handle. Keeping those hooks would hide any host bug that depends on the device forgetting.

Resetting through host-side hooks is not an option, so the programmer needs its own recovery rule. I give it an idle time-out, measured from its last activity either way. A host byte that arrives later than idle_timeout_ms after that point drops the current exchange, and the byte is then treated as a command. The other ways an exchange ends are an injected silence, a wrong byte or a short reply, or unplugging, which powers it down. That requires time to be real inside the model. receive now takes one byte and a now_us timestamp. Replies go into m_outgoing as timed bytes, and the bridge pulls them with arrived(now_us) and asks next_arrival_us() when to come back. The bridge object I add to sim_d2xx owns buffering, purges and handles. It has to watch power_ups() so it can empty its buffers after a replug. It also needs take_io_error() and stall_until_us() to turn faults into failed calls or stalled writes.

The single class is also too crowded, because it mixes the operation protocol with BrixTool's session flag. I split the per-command logic into SimExchange objects that sim_start_exchange creates from the first byte. The exchange's take(byte) returns false when it is finished. Persistent facts move to SimDeviceState, which is initialised from the config: host version, chip name, vpp, address, byte sum, operations opened, brix_session and family. The accessors tests used, such as vpp_code() and address(), now move under state(). Every caller of the old receive/take/host_gave_up/purge API has to be rewritten against the bridge, including the opening-sequence tests and sim_d2xx.cpp. The long configuration comment moves to sim_config.h, and the family facts move to sim_family.h instead of chip_family.h.

family() returns the configured chip_type unless that is SIM_FOLLOW_HOST. In that case it returns the family the host named last through the status query byte. The default configuration should probably stay fixed, so that existing behaviour holds.

There are edge cases to watch. The unplug fault used to count m_received.size(), which stops growing once recording is turned off for long runs, so I count m_taken instead. m_last_activity_us uses max so a byte stamped out of order cannot move time backwards. plug() raises m_power_ups and clears the exchange, the outgoing bytes, the stall, the I/O error and brix_session. It keeps the stored state, marks an unplug fault as fired, and leaves the programmer waiting for a command. The class now owns a unique_ptr to an incomplete type, so I declare the destructor out of line and delete copying.

Tests should pin down the exact wire bytes of each opening variant against a golden table, and the time-out each reply is read under. Sweeps should fail every reply and unplug after every byte, and the next operation should still succeed only where the idle time-out allows it. I also need a test that a purge or reopen mid-exchange does not reset the programmer, and one that a byte arriving after the idle time-out starts a fresh command.